The "Importa da Ordalis..." item in the File menu is always enabled, even when no edition of the invoicing program is installed, so it offers an import that has nothing to import from. It should be enabled only when the settings name an installed edition. The Vastigogest item should show only when the external importer is present, and both items should be decided again at every load, not only when the menu is built.

At present frmMain::buildFileMenu adds mnuImporta(0) enabled, on the theory that the edition chooser lets the person pick a database anyway. It sets mnuImporta(1) visible from externalImporter() once, at construction. Nothing is decided again after that, so an installation made later does not change the menu. I want the import module to answer whether any of the invoicing program's editions is named in the settings. For that I read the "AppPath" value under each edition's key from editions() and count an edition only if the value is non-empty. I read all six in their order rather than stopping at the first hit, so every edition is looked at the same way. An edition that only remembers a database under "pathRete", or some other program's key, does not count.

In the window, the Vastigogest item starts hidden at build time. show() then sets the Ordalis item's enabled state and the Vastigogest item's visibility. The existing test that imports through the menu now has to store an AppPath and reload first. A table-driven test should check the first edition, the last edition, an empty path, a key that is only a remembered database, an unrelated program, and the importer on its own. It should assert that both items start disabled and hidden and that the next load decides them.